The setting-value checker source is laid out unlike the project's formatter style. One-line helper function bodies sit on a single line. Long parameter lists and chained .arg() calls are wrapped by hand. A trailing comment uses two spaces before the //. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into real changes. The file should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

In this file the short helpers Refused, Accepted, OperationName and SortName each have a single-line body. ListCode's signature breaks after firstCode, although the formatter apparently fills the line up to a wider column limit. The refusal message chains .arg(low).arg(high).arg(...) on one continuation line. The "no limit" comment in the FieldKind::Int64 case sits two spaces after its code. Judging from the other files in the same pass, the formatter puts function bodies on their own lines and puts one call per line once a member-call chain has to break. It also wants a single space before a trailing comment and packs parameters up to the column limit. Those other files also get their includes sorted and their long QTest rows wrapped.

I am running the formatter and keeping its output rather than hand-tuning the layout or adding exemptions. The aim is that a later formatter run leaves the file untouched. Disabling the formatter around these spots would defeat that. Reordering anything by hand could also drift from what the tool produces. The work is whitespace and line breaks only. The strings, including the quote-separated texts.join argument, the argument order to .arg, the WholeNumber bounds and the empty-value shortcut for Int64 all stay as they are.

Since nothing changes semantically, no new test is needed. The existing tests for CheckSettingValue and ListCode should still pass unchanged. Those tests should cover acceptance by code or by case-insensitive text, refusal with the "is neither a code from %1 to %2" message, and an empty Int64 value being accepted. A useful extra check is that the formatter in check mode reports this file as clean afterwards.